The user file reader accepts and rewrites files differently from how Windows reads them. It misjudges quoting, duplicate [Pass] sections, byte-order marks, UTF-16 files and line endings. As a result, logins can disagree with the Windows build, and rewrites can alter the file's encoding or line ends. It should read like Windows and keep the file's own format on save.

Today UserFile keeps its section name as a private constant in an anonymous namespace. It splits lines through entryline and trims only spaces and tabs. It always writes CRLF, and it ignores UTF-16 and quoted values. I am moving to a parser that understands headers, keys, quotes, BOMs and UTF-16 and that keeps the original line ends. Because of that, setValue has to say which section it targets. The section name becomes the public UserFile::kSection so callers can name it.

This benchmark fills a user file with fifty clear-text users plus one hashed record for Bench. It is probably one of the callers that has to follow the new setValue signature, passing UserFile::kSection ahead of the key and value. The benchmark's behaviour should stay the same: the records still land in the Pass section. Other callers of setValue probably need the same update and still need a look. The UserCheck tests pin down the new reading rules. This benchmark only has to compile and time the same work.